The wrapper sources for the managed collection, list and array types each carry a long block of named constants. These give every slot and method function a wrpPye_bltp_* name but are never read. They add dead definitions that the compiler will likely flag as unused, and they repeat every table row in a second place that can drift out of step. The constants should go, with no change to the Python-visible behaviour of any type. Each wrpPye_bltp_* name should still turn up in a search, right beside the table row or generated slot table it describes.

Right now, above the method and getset tables, the file defines a run of constexpr auto variables. Examples are wrpPye_bltp_icol_count = &PyShICol::count and wrpPye_bltp_ilist_mp_ssubscript = &PyShIList::mp_ssubscript, and the comment calls them "what the tables here hold." Nothing uses them. The tables name the member functions directly, as in PyShICol::count in the PyMethodDef rows. The PySequenceMethods and PyMappingMethods tables come from kPyShCollectionSequence, kPyShListSequence and kPyShListMapping applied to the protocol types. So the variables are pure labels. At namespace scope in a source file they are internal-linkage constants that are never referenced, which is likely what draws unused-constant warnings. They also double the maintenance: rename or add a slot and the label block has to be edited separately.

I still want the names to exist, because they are how someone looks up which C++ function backs a given Python operation. So I'll turn each label into a comment. Rows that exist literally, such as the getset "length" entry and the count, copy and contains methods, get a trailing comment naming their wrpPye_bltp_* label. The generated slot tables have no rows to hang a comment on. For those I'll write a short prose comment above each table instead. It maps each Python operation to its label: len(), +, *, in, item access and assignment, +=, *=, [], and []= together with del [].

I'm not keeping the constants and just marking them maybe-unused. That would still leave a second copy of the table that proves nothing. I'm also not wiring the tables to read through the constants. That isn't possible for the generated slot tables, and for the method rows it would only add indirection. Comments keep the names searchable at no cost.

A few details need care. The list type has no length slot of its own. Its len(), and its mapping length, are the collection's sq_length, so the list comment has to name wrpPye_bltp_icol_sq_length and must not invent an ilist name. Likewise, both getset tables point at PyShICol::length, so both rows carry the icol label. mp_ssubscript covers both assignment and deletion, and the comment should say so. Every label in the old block must reappear somewhere, or a search for it silently finds nothing.

The same pattern lives elsewhere. The list method macro SV_ILIST_METHODS holds the ilist method labels. Inside a macro, the annotations must be block comments so the line continuations still work. The array wrapper source has its own constant block for the array and array-list labels. It gets the same treatment, and its comment notes that the array has no in-place slots. I'll also check the nearby hand-laid tables built from row macros, such as the options getset table and the config setter table. Their clang-format off/on markers should enclose the table itself, not just the macro, so the formatter stops folding the rows into one unreadable line.

For verification, the build should pass with warnings treated as errors, and no wrpPye_bltp_* identifier should remain as a definition. Behaviour should match exactly: a test should touch len, concatenation, repetition, membership, indexing, slice assignment and deletion, in-place concatenation and repetition, and each named method on the collection, list and array wrappers. A simple search should also confirm that every former label still appears next to its entry.